In the sort panel, the sort order can only be chosen with a mouse click on Ascending or Descending. A screen reader's toggle action, which selects the option without clicking it, leaves the sort running in the old order. Every way of selecting an order, including assistive technology, should take effect.

Today bindSortCommands connects optAscending and optDescending through QRadioButton::clicked. An accessibility toggle sets the option checked without a click, so chooseAscending and chooseDescending never run. The fix is to react to toggled when the option becomes selected. The catch is that SortPanelView itself checks these options when it shows the panel's state. If select() is not silenced, showing the state fires toggled and chooses the order again, in a loop back through showOrder. So select() needs a QSignalBlocker. While I'm in the sort bindings, the field list's Return handling and the buttons can move onto the shared onCommand and onItemChosen helpers.

The view is reached through SortPanelView::of, which finds or lazily creates a child by object name. I'd rather ConsoleWindow own it outright. That means building it in wireCommands before the bind functions run, since they now call w.sortPanel(), and exposing sortPanel() on the window. The Find frame's Exit handler and the tests switch to it as well. A test should trigger the accessible toggle action on optDescending, then sort a field and check the preview comes out descending. The option states should also be right: Descending checked, Ascending not.